Each time vPDFcreator prints a PDF, PrepareFolder creates the target folder with mkpath and writes and deletes a probe temporary file to check that the folder is writable. When a fund window reprints a thousand vouchers into the same folder, this check runs a thousand times and adds avoidable filesystem work to a loop that has a time budget. A folder that has already taken a PDF during this run should not be created or probed again. If a later job writing there fails, the folder should be checked normally on the next print.

Right now PrepareFolder resolves the target's absolute folder and calls QDir().mkpath on every job. It then opens a QTemporaryFile named ".fondofijo-XXXXXX" in that folder. On failure it shows kit::PdfFailureText with the reason and returns false. None of this is remembered between calls, so a batch of vouchers going to one folder makes and probes that folder once per voucher. The per-voucher cost is paid for a fact already established the first time.

I'll keep a process-wide set of folders that have proven writable. PrepareFolder adds the folder after a probe succeeds. On later calls it returns true straight away if the folder is in the set and QFileInfo still reports it as a directory. The isDir check costs little and catches a folder deleted mid-run, which then falls back to mkpath and the probe.

A passing probe does not mean the job will succeed, though, and a set that only grows could hide a folder that later stops accepting files. So Print puts a small guard on the stack right after PrepareFolder succeeds. The guard removes the folder from the set when it is destroyed, unless the job reports success through it. Print has several early returns, including the queue failure message. An RAII guard handles all of them, so I don't have to call remove on each path. Only the two real success points, the queued route returning true and the FreshPdf(arrival) result, go through Succeeded.

The guard removes a folder that another job proved earlier. That is intended, since a failure in that folder should bring the check back. Keying on absolutePath lets two file names in one folder share the entry. A test should show that a second print into the same folder skips the probe. It should also show that deleting the folder, or having a job fail, brings the probe back.